Voucher import from a spreadsheet has three gaps. A CSV saved by Excel on Chinese Windows is in GBK/GB18030, but the importer reads CSV only as UTF-8. A file that is neither encoding, or that mixes the two, should be refused at the row where it breaks, not read as garbage. Checking also stops early: one fault can hide others, so users fix a sheet over several rounds. Finally, importing the same sheet twice silently doubles the books. Every fault should be reported in one pass, and vouchers the books already hold should be refused unless the user allows them.

ReadVoucherSheet is documented as reading a CSV as UTF-8 with RFC 4180 quoting, so a GBK file probably comes through as mojibake or replacement characters and fails later in confusing ways. I want to accept UTF-8, with or without the byte-order mark, and fall back to GB18030, which covers GBK and also the four-byte characters beyond it. I will expose the decoding step as DecodeSheetText so it can be tested and reused on its own.

The obvious fallback is "if it is not valid UTF-8, decode as GB18030". That fails on a sheet that was started in UTF-8 and finished in another program. GB18030 accepts most byte runs, so the UTF-8 Chinese would pass as plausible garbage. So when the text before the first bad UTF-8 byte already holds real multi-byte UTF-8, I refuse the file. For a file that is neither encoding, including one cut off in the middle of a GB18030 character, I also refuse it. The message names the row as "第N行：" and mentions GBK, so the user knows both where the problem is and which encodings are accepted. The row number is counted from the line breaks before the failing byte, so the count has to treat CRLF the same way the row reader does. I will also document that rows whose cells are all blank are dropped.

ImportOutcome::faults currently promises "every refused row", but in practice a row's second fault is lost. So are the other rows of a voucher once one row fails, and a date check that is skipped when a voucher does not balance. The checks should keep going. Every cell check in a row runs (amount, item, account leaf-ness, category, settlement), and the voucher-level checks run even when some rows of that voucher have faults. Voucher-level faults such as imbalance and a wrong year are reported at the voucher's first row. Faults stay in row order, and within a row they follow the order of the checks. Nothing is saved while any fault exists.

For repeats, a voucher counts as already held when the books have one with the same date, the same type and the same lines, meaning accounts, items and amounts. The abstract is ignored on purpose, because editing the description should not hide a second import. Two equal vouchers within one sheet are not repeats of each other. Only the books count. Each repeat goes into a new repeats list at the voucher's first row, naming the held voucher as type-number with the date. It also becomes a fault unless allowRepeat is set. I add allowRepeat as a defaulted parameter so existing callers keep compiling. The import dialog probably needs a way to ask the user and re-run with it set, and that still needs a look.

A trial run with repeats allowed should pass and list the repeats without saving anything. A real run with repeats allowed then saves them all. The rule that no repeat is reported when nothing matches has to hold on the first import of a fresh set.

The tests pin down several things. Encodings: BOM and no-BOM UTF-8, GBK written the way Excel writes it with CRLF, a GB18030 four-byte character, a mixed file, a file that is neither, and a truncated character, each with the row it is refused at. A single sheet where every kind of fault appears together, with the exact ordered list and zero vouchers saved. A repeated import refused voucher by voucher in both trial and real mode, with the changed-amount voucher left alone, and then accepted when repeats are allowed.